Opening a book archive with tens of thousands of entries is far too slow. Each name lookup scans the whole entry list, so a container that looks up many files takes time that grows with the square of the entry count, and a hostile file can stall the reader. Lookups should stay fast however many entries there are, and with duplicate names the first entry should still win. Reading an entry should not grow its buffer well past the size the archive states for it. The cap on entry count should be tightened.

Today `ZipArchive` keeps only `m_names`, a QStringList. `Contains` calls `m_names.contains` and `Read` calls `m_names.indexOf`, and both are linear scans. A reader that resolves every manifest item, or a test archive with tens of thousands of entries, ends up quadratic. I will add a `QHash<QString, qsizetype>` named `m_indexes` and fill it in the constructor's existing loop over `zip_get_name`. I insert a name only if it is not already there, so the stored index is the first one, which is what `indexOf` returned. I keep `m_names` because other code probably still uses the ordered list; that needs a look. `Read` then uses `m_indexes.value(name, -1)` and keeps the existing "no such file" failure. I also lower `MaxEntries` from 65535 to 50000.

The read loop currently resizes by a full `Chunk` on every pass, whatever the stated size. When `ZIP_STAT_SIZE` is valid, I will ask for at most the stated size plus one byte per pass, bounded between 1 and `Chunk`, and reserve `stat.size + 1` up front. That extra byte is how an entry longer than stated shows up without reading a whole chunk past it. The lower bound of 1 keeps each request non-zero. The rest of the loop, which trims to `got` and probably checks against the size and the budget, still needs a look to confirm it rejects that overrun. Entries with no stated size keep reading a full `Chunk` each time.

The tests build large archives, and writing thousands of entries through libzip is slow. The test helpers will write stored zip bytes directly, with a CRC-32 and an end-of-central-directory count capped at 0xFFFF, and `WriteZip` becomes a thin wrapper over them. A test should check that an archive with many entries opens and reads quickly, that a duplicate name resolves to its first entry, and that an entry whose data runs past its stated size is rejected.